Loading all 20 000 members is part of the cashier's first read, and it runs on the read worker's thread. It currently goes through the shared database connection. It should read through the worker's own connection, the same way the item catalogue is read, so it does not touch the shared connection from another thread.

Today getAllMembers decodes each member straight from the statement with forEachRow, with no map built per row, but it calls db(). When the cashier's first read happens on the read worker's thread, that means it borrows the main connection from a thread it doesn't belong to. The catalogue reader, readItems, is being moved to ReadWorker::database() for the same reason. I'll follow that pattern: include read_worker.h and call ReadWorker::database().forEachRow with the same SQL and the same row decoding. The query, the ORDER BY nama ASC and MemberModel::fromRow stay as they are.

I'm assuming ReadWorker::database() hands back a usable connection when it's called off the worker thread as well. That's probably the case, but I should check its implementation. A test should confirm two things: the full member list comes back in name order when loaded from the worker thread, and it comes back the same way when loaded from the main thread.